The converter's command-line front end reaches directly into the communication library's internal link control block and into the converter's internal engine state. In its pane-line error hint it reads the link's mode bits and serial device name from the block, and it takes the ini path from the engine's first ini entry. This ties the CLI to internal layouts that are being hidden behind the comm API. The CLI should get the same information through the public interfaces, with no change in behaviour.

Today `PrintPaneLineWithReason` gets the link with `QXSConvLink(0)` and, if it is non-null, reads `Settings()->secsmode` and `sdevice` straight from the `qx::acb` structure. When the link is missing, or when it is HSMS or SECS-I over TCP, there is nothing serial to diagnose, so it returns. Otherwise it asks `SerialDeviceProblem` about the device. Separately, `main` builds `OpsSession` from `qx::conv::Engine().ini[0]`, which is why `conv_state.h` is included.

I want the CLI to use the settings snapshot instead. I'll fill a `qx::LinkSettings` with `QXSCommGetSettings(QXSConvLink(0), &link)` and treat a negative return the way a null link is treated now: return early. The mode check and the empty-device check stay as they are; they just read fields from the copy. For the ini path I'll call `QXSConvIni(0)` in place of the engine accessor. That lets me swap `conv_state.h` for `conv_version.h` (probably still needed for version text) and add `comm/api/link_settings.h`.

The ops monitor, settings check and diagnostics code are moving to `LinkSettings` in the same way, so this keeps the CLI consistent with them. I still need to check that `QXSCommGetSettings` returns a negative value for a null or closed link, so that a missing link still returns quietly. I also need to confirm that `QXSConvIni(0)` yields the same path the engine held.

A test should check four cases. No reason line is printed when there is no link. No reason line is printed when the link is HSMS or SECS-I over TCP. No reason line is printed when the serial device is empty. A serial link with a bad device still prints the reason line. The test should also check that the ops session opens with the configured ini file.